When the tool runs as root on behalf of another user's JVM and clears that JVM's files from a shared folder, it checks who owns a name and then removes it by name in a separate step. The file that goes should be exactly the one that was checked and found to be the JVM user's. A file owned by anyone else should stay, and the user should be told why it stayed.

Today fs_removeAsJvm first asks fs_jvmOwns(name), then may switch to the JVM's user and calls rc_remove_work_file. The owner read and the removal each resolve the path on their own, so whatever the name points to at unlink time may not be what was checked. Switching to the JVM's user alone does not settle this either. I want one primitive, pl_file_delete_owned(path, uid). It opens the folder once, reads the owner with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks in that same folder descriptor. It returns EPERM when the owner differs. I reuse fs_inRoot when the path lies in the pinned root. Otherwise I open the parent myself, where no slash means ".", a leading slash alone means "/", and an empty last part gives EINVAL. Windows has no owner numbers, so there it falls back to pl_file_delete.

The caller then reports what happened. If it cannot act as the JVM's user, it says so. EPERM on a name that still exists means another user owns it. Any other error apart from ENOENT asks the user to delete the file by hand. The test should pin down five cases: another's file stays with EPERM and goes with the matching uid, my own file goes, a symlink is removed as a link while its target keeps its bytes, and a missing name gives ENOENT.